The configuration record XML writer crashes when it is given a null output stream, because some paths write to the stream without checking it first. A null stream should be accepted quietly: nothing gets written, the record walk still completes, and callers do not need to guard every call themselves.

Right now WriteSignedElement and WriteUnsignedElement pass the stream straight to WriteStringElement, after first building a string with std::to_string. Inside WriteRecordAt, the field loop calls WriteItemStartTag for every field with no check on pOs. So a null pOs reaches code that writes to the stream. I could return from WriteRecordAt as soon as the stream is null, but that would skip the rest of the loop body. That body looks up attached child blobs with FindRegisteredChildBlob and casts them to CConfigItemRecord, and that work probably still has to happen when nothing is being written.

So I'll guard only the output steps. The two numeric helpers return early on a null stream, which also saves the to_string call. The item start tag inside the loop is written only when pOs is set. I still need to check whether WriteOpenTag, WriteStringElement and the matching end-tag writer already handle null, because WriteOpenTag is called with pOs unguarded. A test should write a record with signed and unsigned fields and an attached item record to a null stream and confirm it does not crash. A second test should confirm that output to a real stream is byte-for-byte unchanged.